When scanning ports, the Flytec detection accepts any reply to its identification query as an instrument name. That includes a single stray byte, a cut-off line, an NMEA sentence from a GPS on the port, several lines, binary garbage or an overlong run of text. Scans then report bogus instruments. Detection should only report a Flytec when the reply looks like a plausible one-line name, and it should hand back that name cleaned of surrounding whitespace.

Today the identification answer is probably taken more or less as it comes. Whatever bytes arrive after the query become the instrument's name. On a port with a GPS streaming NMEA, or with noise, this produces a false positive. I want one pure function, flytec::identificationName, that takes the raw answer and returns an optional name. Because it is pure, I can test it without a serial link, and the open/scan path can rely on it instead of ad hoc checks.

The rules come from the cases I want to pin down. Leading and trailing CR/LF and spaces are trimmed. A bare "\n" ending is allowed as well as "\r\n". The answer must end in a line end, otherwise it was cut off. Exactly one non-empty line is allowed. A line starting with '$' is NMEA and is rejected. Non-printable bytes are rejected. There is a length cap, and 65 characters must fail. An empty answer or a lone "\r\n" yields nothing.

The test walks a table of these answers and checks both whether a name comes back and what it is. The surrounding exchange limits (byte cap, deadline) are handled separately, so a streaming port also ends the scan.